The command-line tool's convert command does nothing today: it prints "tarnwick-cli: this command is not available yet" and exits with status 1. Users need to run a price-file conversion from a terminal, without the GUI, for scripts and batch jobs. The command should read Price.xls with the saved settings plus any settings given on the command line, then convert every sheet, or only the sheets named with --sheet, matched without regard to case. An unknown sheet name must be reported and nothing converted. The exit status must be 0 only when the run completed cleanly.

Right now RunConvert ignores its CliOptions, writes a "not available yet" line to standard error, and returns 1. The conversion logic already exists in the octonus layer (ReadPriceFile, ConvertSelectedSheets working on a ConversionSession and a Host), and the cli layer already has run_options, run_settings_store and terminal_host, probably written for the other commands. So this function mostly has to wire those pieces together instead of duplicating them.

My plan is to load settings through QtSettingsStore, wrap it in RunSettingsStore, apply the command-line overrides with OverrideGivenSettings, and derive ConversionOptions from the CLI and the stored settings. A TerminalHost built from cli.answer plays the part of the dialog host, so prompts are answered the same way each time. After ReadPriceFile, an empty sheet list means reading failed, so I return 1. For --sheet I drive the host's sheet list rather than adding a filter parameter to ConvertSelectedSheets. That keeps the octonus code exactly as the GUI uses it: selection is the single way the batch learns which sheets to handle.

Sheet names are compared without regard to ASCII case, since users will type "prices" for "PRICES". I check every requested name before selecting anything, so all the missing names get reported and nothing runs on partial input. Non-ASCII letters are compared byte by byte, and that seems acceptable. After the conversion, deciding whether it succeeded depends on a convention: a converted sheet gets unselected. So any sheet still selected means the run was cancelled or stopped early. An empty list afterwards counts as stopped short too. The exit status is 1 if the host showed a message, if a prompt was answered no, or if the run stopped short. Otherwise it is 0.

Tests should pin down several cases. An unknown --sheet name gives one error line naming it, exit 1, and no conversion. Mixed-case names select the matching sheets. Without --sheet, every sheet is converted and the exit status is 0. A "no" answer, or any shown message, yields 1. I still need to confirm that TerminalHost really exposes ShowedMessage and AnsweredNo. I also need to check that ConvertSelectedSheets unselects each sheet it finishes, because the exit status depends on that.